The convert sources sit in one flat folder, where batch handling (stream reading, job batching, output naming) is mixed with split planning. This makes the area hard to navigate. We want that folder grouped by concern. Every file that uses these headers, including the seek-landing checks, should keep building and behave exactly as now. This is a layout cleanup only. Seek probing, landing measurement and split timing must produce the same results.

This file checks whether seeks land where they should. MeasureSeekLanding decodes its own window and a wider reference window through DecodeFrames. SeeksLandExactly then checks whether there is room after the first seek, that is, whether llFirstSeek plus kSeekWindowFrames plus kSeekReachFrames fits before m_nEndFrame unless the job runs to stream end. Both use AudioStreamReader, and the file reaches it through the flat convert include. Once the reader header lives under a batch grouping, that include no longer resolves, so it has to point at the new location. Nothing about the seek logic changes. I'm not adding a forwarding header at the old path. It would keep stale includes compiling quietly and defeat the point of the reorganisation. A clean break makes every user update its path.

While I'm in the file, I'll let the formatter rewrap the long DecodeFrames call, the llFirstSeek initialiser and the bRoom expression. The change is whitespace only, so the arithmetic, the UINT32_MAX guard and the early returns stay identical. The same include fix is needed in the scripted-decoder test support and the conversion entry point. That entry point also picks up SplitPlan from a separate split grouping, and the batch setter there becomes SetDivideAfterSeconds. Any other includer of the moved headers probably needs a look as well. Existing seek-landing tests should pass unchanged. They should pin down that first-seek room and landing offsets are the same as before.